Decoding a pic's runs reads each colour through the general byte-by-byte path, one three-byte read per pixel, even when the whole archive is already in memory. Verifying and scanning archives decodes many blocks, so this is slow. It should be faster, with every drawn pixel and every consumed-byte count exactly as before.

In walkRuns, each run's coloured pixels go through readRgb one at a time, and the loop stops at lastPixel. Past that, the run's remaining colours are consumed and dropped. For a MemorySource every byte is already in memory, so checking bounds three bytes at a time is wasted work. MemorySource is getting a take(count) that returns a pointer to the next count bytes. If fewer remain, it returns null and consumes nothing. I detect it with a requires check inside if constexpr, so file-backed sources still compile and behave as now. I don't want to add a second walker next to this one.

I take only the colours that can land, the smaller of coloured and lastPixel + 1 - p, clamped at zero. That leaves the dropped colours past pixel 1023 to the existing code after the loop, and the odd-step arithmetic stays untouched. I also add 3 * landing to n. If take fails on a short file, k stays 0 and the slow loop reports the short read exactly as before. Tests should compare memory and file decoding on blocks that cross pixel 1023, on truncated blocks, and on zero-colour runs.